Recovery after a killed save has two gaps. When a power cut leaves a lengthened file at its old length, its last partial block can hold the new content's bytes, so recovery takes it for another program's save and leaves the file torn. And an unfinished put-back is later redone from the copy whatever the file holds, which can overwrite a save another program made since. Recovery should tell these cases apart.

The overview comment says a killed save is rolled back only when the file shows a state that save can have left: each block old or new, and a length the save gave it. Anything else counts as another program's save and stays. A lengthening save breaks this. If a power cut loses the new length, the file is back at its old length, but the old content's last, partial block may already hold the new bytes up to that length. Compared block by block, that block matches neither the old nor the new one. So the rule keeps a torn file. The put-back has the opposite flaw. It is finished "whatever the file holds", so a restart followed by another program's save would be overwritten.

The mark is the natural place for the evidence. It gains a checksum of the bytes the save can leave in the cut block (the span from CutBlockStart to the old length). For a put-back, that checksum covers what the cut block held when it began. The mark also records whether the put-back began over the save's own state. These fields go after a zero byte following the folder, so earlier readers still see the folder as a C string. Old marks record no cutSum, which cutKnown shows. Those cases probably have to fall back to the old rule.

I am rewriting this comment to match. The put-back also cuts a longer file to the old length first, so no block mixes old bytes with others. A put-back that began over the save's own state is finished only from such a state. Otherwise it refuses with kErrUnfinished. One that began over foreign or half-written bytes, or whose own write failed midway, is still finished regardless. Tests should cover:
- a lengthened file cut back to its old length with new bytes in its last block, which is restored;
- a foreign save after an interrupted put-back, which is kept;
- a mark of an earlier version, which is still read.